The platform layer's header comments don't say which stage each file belongs to, so a reader can't see at a glance how the screen, runtime and application files group together. Each file's opening comment should name its platform stage, starting with the turned-copy header, for the screen stage.

The turned-copy header opens straight into what it does: rows of 16-bit pixels written up screen columns, the quarter turn of the presenter on a portrait screen. Its sibling files in the screen stage (the tiled implementation, the pixel run fills, the display) are being given the same opening, "Platform stage, the screen:". So are the runtime and the application files, each with its own stage name. Here I put that label at the front of the first sentence and reflow the paragraph. The addressing description stays word for word: source row r to the column 2r bytes right of dst, pixel c at c * step bytes above, step possibly negative, dst on any byte.

This is a comment-only change, so behaviour and interfaces stay the same and there is nothing new for a test to pin down. The existing turned-copy tests still apply unchanged. I keep the tile paragraph below as it is. I only check that the reflowed lines stay within the file's usual width.